Listing every client of a large register in name order is slower than it should be, and answers of several megabytes still go back only gzip-compressed. The listing should be faster while coming out in exactly the order the database itself would give: by search name, then by key, with deactivated clients left out. Each row must keep its own values. When the program's HTTP client offers zstd, the answer should come back zstd-compressed, and large answers must arrive whole and decode correctly. This has to hold on both database back ends.

Today a register listing is probably read with an ORDER BY on the search-name column, served through its index. For a whole register that means visiting the table in random order, roughly a page per row, where reading the table in its own order is far cheaper. So I plan a loader variant. The SQL selects the answer's columns plus the search name and key, with no ORDER BY. The rows are then put in order in memory before the table is finished.

The ordering has to match the database's exactly, or the listing changes under users. The search-name columns compare as code points on both back ends: SQLite BINARY and PostgreSQL "C". UTF-8 byte order is code-point order, so I compare raw bytes rather than QStrings, whose UTF-16 comparison can differ. To keep the sort cheap, each entry carries its first eight bytes packed most significant first, so most comparisons end on one integer. Ties on that prefix fall through to the full text, and equal names fall through to the key. Short names are padded with zero bytes. The loader then receives the permutation, so whole rows move together.

The risky cases are the ones the prefix hides. These include names identical for eight or more letters ("MARIA APARECIDA SILVA" against "...SOUZA"), and names that are repeated exactly and must order by key. They also include the empty name, one-letter names, and accented versus plain spellings. For accents and case the stored search name decides, not the display name. Deactivated rows must stay excluded. A sort that moved keys but not cells would pass an order check yet attach a neighbour's values, so that needs checking separately.

On the transport side, the server answer's gzip flag becomes a content-encoding string. The server has to parse Accept-Encoding with q-values and prefer zstd when it is offered. The program's libcurl offers zstd. A large answer is probably compressed in more than one frame, and decoding must still yield the whole body. The existing HTTP test gets reworked around the Accept-Encoding cases, and its include moves to the new compression header.

The new test runs per back end. It inserts 16000 clients cycling through those awkward names, with suffixes on most, every eleventh deactivated, split across two branches, and padded with long observation text so the answer is large. The expected order comes from the database's own query: active clients by search name, then key. The test asks for the report on branch 0 and requires status 200, zstd encoding, a body over 4 MiB (enough for two frames, probably) and key-for-key equality with the expected order. Every 997th row's name and Obs1 are also checked against the database by key.